Today the parameter data registry holds a snapshot of each mesh taken at AddItem. If the mesh changes, readers get stale bounds and counts until someone remembers to add the mesh again. If a mesh is destroyed without being removed, its entry stays behind under an address that another mesh may reuse. Entries should follow the mesh's present geometry, and a dead mesh should leave the registry on its own.

Right now ZtParameterData::AddItem computes a ZtMeshParameters from the mesh and stores it under the mesh's address. GetItem just returns that stored entry. So a mesh whose vertices move keeps its old bounds until it is re-added, and the header tells callers to remove a mesh before destroying it. That rule is easy to break, and when it is broken, whichever mesh next gets the same address reads a foreign entry. The shortest-path registry and the tree cache have the same problem, so I want the fix in the shared registry rather than in each client. There, an entry is keyed by the mesh's geometry stamp and rebuilt at the next Get through a factory (a small Make wrapping the constructor). The registry also drops an entry when its mesh dies. That means GetItem needs a real definition that passes Make. AddItem on a registered mesh still recomputes at once.

Readers who already hold an entry must keep their old shared_ptr unchanged. The test should pin down four things. A move without re-adding is seen by GetItem. An earlier entry keeps its old minimum. Re-adding still recomputes right away. A mesh added in a scope drops the count back to one when the scope ends. I also need to update the header comment.